The wallpaper sample in the widgets manager looks for the compressed wallpaper at a path spelled out inline under the home folder, and a failed picture read is just printed to stdout. If the resizer ever stores its copy elsewhere, the sample quietly stops finding it. Failures should also be reported the same way as elsewhere in the app.

Today getWallpaperSample builds its own path to the compressed wallpaper by joining SystemInfo::homeDir with "/.RuoData/compressed/img.jpg". It falls back to asking GNOME for the picture URI when that file doesn't exist. readPicture catches a read error and writes "Wallpaper sample: " plus the message to std::cout. The risk is that the path is duplicated knowledge. The code that produces the compressed image is probably ImageResizer, and if its location changes the sample silently falls through to the full-size desktop picture.

I'll ask ImageResizer::copyPath(homeDir) for the location instead of re-deriving it here, so one place owns that path. The same pass is moving other printed failures to reportFailure, so readPicture should use reportFailure("Wallpaper sample", e) and drop the bare cout. The fallback to GnomeCmd stays as it is. I still need to check that copyPath returns the same path the resizer actually writes. A test should pin down that the sample reads the file at copyPath when it exists and uses the GNOME URI when it doesn't.